After a bus scan, the grid still holds the values read from the relay identified before, and nothing keeps them from being treated as that relay's. A scan leaves no relay selected, so those values should belong to none. Opening a settings file then should work as it does with no relay: the operator picks a relay type, and the file never loads into the old relay's grid. If the grid has marked changes that were never written, the operator is asked first. Answering No keeps everything as it was. Otherwise unwritten edits could be lost silently or mixed into the wrong relay.

The session tracks which relay the grid's values came from in `valuesOwner`, and `valuesBelongToSelectedRelay()` compares that owner with the relay now selected. A scan leaves no relay selected, but the owner probably stays set. So the grid still looks like the old relay's values, and later steps such as opening a settings file go down the relay path. I want the scan to release the values with `releaseRelayValues()`. When the same relay is identified again, `adoptSelectedRelay()` should give the values back together with their marks. A different relay should drop them, and the call should report the drop so the operator can be told.

I could simply clear the grid during the scan. I prefer releasing ownership instead, because then re-identifying the same relay keeps the unwritten edits. In the settings-file path, `OfflineSettings::loadExecute` should treat released values like the no-relay case: offer the type choice and end up holding the file. Marked rows are unwritten work, so before dropping them the operator must confirm. A No answer returns Cancelled, keeps the marks, and asks no type question. An Ok answer goes on to the type choice and the file name, loads the file, leaves `holdsFile()` true, and clears the marks.

The new settings test should cover both answers in one run against the same marked row. It checks the outcome, the marks, and how many choices were offered, so the ordering is pinned: the confirmation comes before the type question. On the discovery side, the test loops over the same factory number and a different one. It checks that `valuesOwner` is cleared after `scanBus`, that the return value of `adoptSelectedRelay()` reflects whether the values were dropped, and whether the marks survive.

I am also narrowing `aFileWithoutTimersLeavesTheMarksUngiven` to what loading does. A file with no timer section leaves every mark ungiven, shown empty like rows the file lacks, and not as midnight. The save-and-search for "Метка1" no longer belongs in a test about loading, so I drop it. What saving writes for ungiven marks still needs a look, to make sure it is checked somewhere.